Every device snapshot carries its status document (command 801) as finished text, whether or not the web page or API ever asks for it. The document should instead be produced from the snapshot's raw record only when the device's document page is requested. Snapshots then stay lighter, and the document is made by whichever plug-in understands the device.

Today the web code serves a device's document by returning `snapshot.document` directly, and it answers 503 "no round yet" when that string is empty. Snapshots are now going to hold the raw `record` instead, so the web side needs something that can turn a record into text on demand. I'm adding an abstract interface next to `HistoryReader` and exposing it through `StateSource`. The accessor gets a default body that returns nullptr, following the existing "null means 503" convention of `History()`. That way sources that never make documents need no change. The host's feed will store the pointer atomically so it can be attached at any time, and the poll run will build an implementation that wraps the plug-in's renderer.

Edge cases come in three kinds. A missing record still answers 503 "no round yet". A missing source answers 503 on its own terms. A render failure becomes a 500 that names the device. `Document` takes a const snapshot and reports errors as one line, which matches `HistoryReader`. The router and `DeviceResponse` need to pass the source through. The status-file writer probably needs a look, since it now takes the text as a parameter. Tests should use a fake source that builds the text from the device name and check that the document route returns it. They should also cover the 503 cases.